The record decoder performs its own I/O today. It holds the record source and the MFT map, reads system-file records itself, and follows attribute lists by reading extension records. A decoder that parses bytes should not also be a reader. Attribute-list following should be optional, and system files should be read the same way the scan reads them. The fuzz harness that drives record decoding has to keep exercising every path it covers now: both scan decoders, attribute-list following, the system-file read and list parsing.

The fuzz target builds a RecordDecoder from geometry, the in-memory record source, errors, the MftMap, the arena and a stop callback that never fires. It then runs the quick and deep decoders over the first record and calls decoder.DecodeSystemRecord(0, systemList), which reads record 0 through the source itself. The decoder's constructor is changing to take only geometry, errors, arena, the stop callback and an optional AttributeListResolver pointer. The source and MftMap move into the resolver. Reading a system record now lives in a free function, ReadSystemRecord, which takes the decoder, source, geometry, sector and list. So the harness no longer compiles as written, and it has to be updated.

I'll build an AttributeListResolver from geometry, source, mft and errors, and hand its address to the decoder. I could leave the pointer null, since the default is nullptr. But then a null resolver passes lists over, and the fuzzer would quietly stop reaching extension records and non-resident lists. Those are exactly the paths that read untrusted run lists and record numbers. For the system-file case I'll call ReadSystemRecord with the same source and sector 0. That is the path the scan takes, so the fuzzer covers the read and the decode together instead of a harness-only route. That needs the attribute_list_resolver.h and system_files.h includes. The header comment should say that lists are followed by the resolver the scan gives the decoder.

The resolver must outlive the decoder, and declaring it first in the same scope does that. The cluster-scale setting stays as it was before the system read. The fuzzer's value is simply that no input crashes. Separately, I should check that kDecodeStopped and kDecodeUnreadable still come back from the moved paths, and that a decoder without a resolver ignores the list and keeps the record's own attributes.